Every task in the slot table and in the fuzz target of random sessions keeps its Qt inspector widget alive for its whole life. The widget redraws on every change the host asks for, even though most runs only care about the inspector's properties and the signals it sends. That makes the fuzzer and the callback table slow. Hosts should be able to choose whether a task's inspector widget stays shown and follows changes, or whether they only listen to its properties and signals, which is much faster.

Today Task builds its Data, creates the inspector with data.createPropertyInspector(nullptr), and keeps the QtInspectorWidget in a unique_ptr. Everything that reads properties goes through it: count() and property() call widget->properties()->list(). So the widget has to live as long as the task, and every edit the host makes also updates a live widget. When nobody looks at it, that work is wasted. The properties object and the model signals are what the host actually needs.

I'll give the constructor a shown flag. The widget is still created, since it is what hands out properties() and modelSignals(). I take both as shared_ptrs in the member initialisers. If the task isn't shown, I reset the widget right away. For that to work, Properties and DataModelSignals have to outlive the widget through shared ownership. That is what the shared_ptr members assume, and I still need to check it in the inspector code: does the widget's destructor disconnect or tear down anything that the signals depend on? Member order matters too. widget must be declared before properties and signals, because they are initialised from it, and it is. count() and property() switch to the stored properties pointer, so they work either way. Any other use of widget in this file, or in the slot table and the fuzz target, has to tolerate a null widget or only run when the task is shown.

Every caller that constructs Task must now pass shown. The fuzz target probably passes false for speed, and the slot table whichever fits. A test should build a task both ways and check that count(), the values, and the signals fired on a change come out identical.